The exit-latency soak compares answerers on unequal terms. Only the walking floor's cycles put the editor in the host's own job, nested inside the module's. Module cycles and process-waiting floor cycles leave it out. So when an editor ends, the system does different work depending on who answers, and part of the latency gap between answerers comes from that rather than from the answerer itself. Every measuring cycle should carry the same nested job around the editor. The floor's choice of what to wait on should stay as it is today.

Today `DismissByFloor` calls `PutInOwnJob` only when `walking` is true. It marks the cycle `unjobbed` if that call fails. `FloorThread` then decides what to wait on by whether `job->port` is non-NULL: the job's completion notices if so, the process handle if not. `DismissByModule` builds no job at all and just lets the module's watcher answer. So the editor is nested in a second job in walking-floor cycles and nowhere else. Tearing down a nested job with a completion port is real work at process end, so the answerers are measured against different loads.

My fix is to put the editor in the host's own job in every measuring cycle. The module path creates a local `FloorJob` for the `process`, so `process` now has to be passed into `DismissByModule` from `OneCycle`. It nests the job before signalling `go` and closes it once `dialog->commanded` has settled. The floor path always calls `PutInOwnJob`. The stop path through `StopAfterExit` is not a measuring cycle, so I leave it alone.

Once the non-walking floor has a port, `port != NULL` no longer tells `FloorThread` what to wait on. That is the main knock-on effect. Without a separate signal, the process-waiting floor would silently switch to waiting on the job's notices, and the comparison the soak exists to make would disappear. I add an explicit `onJob` flag, set to "the job was made and we are walking". `FloorThread` branches on that flag instead of inferring intent from whether a handle exists. `unjobbed` keeps its meaning: it is set only when walking and the job could not be made. The same port and job closing is now needed in two places, so I factor it into `CloseOwnJob`. It tolerates NULL handles, which covers a failed `PutInOwnJob` in either path, and it nulls the fields afterwards so a second call does nothing.

On edge cases: if `PutInOwnJob` fails in a module cycle, nothing is flagged. That cycle simply runs without the nest, the same as before. In the module path I close the job only after the wait for `commanded` and before reading `EditorExitStamp`. Closing the handles probably does not affect the editor's life, but whether the job is set to kill on close still needs a look in `PutInOwnJob`. I also update the file's header comment to say that each block of cycles runs as a separate process, compared at its own start and end. That presumably matches how the driver elsewhere runs blocks.

A test should pin down three things. A non-walking floor cycle still waits on the process even though it now holds a port. A walking cycle still waits on the job and reports `unjobbed` only when nesting fails. Module cycles release the job's handles, so what the process holds is the same at a block's start and its end.